The CAM mux page and the CAM IRD program page each carry their own copy of the same device read: parse the input or source, read the CA tables, read the output configuration, then walk through the programs one by one. They also each have their own reply naming, their own "read first" refusal of writes after a read stopped part-way, and their own configuration collection. The copies already drift apart in small ways, and every fix has to be made twice. Both pages should share a single implementation of this read and its guards, and each should behave exactly as it does today.

Today CamMuxLogic derives straight from AwaitedReplies and runs the whole read chain inside its own HandleReply. A parse reply leads to the CA-table request and then the CAT request. The CAT reply leads to kCmdCamIrdConfig. The config reply clears the program table and asks for program 1. Each program reply then asks for the next one, counting with m_counter and m_expected, until Finish ends the read. ReplyName holds the naming scheme: the input number in the high byte and the program in the low byte. A reply for the other input names only that input, and program 0 or anything past 128 names nothing. ReadFrom, MayWrite, the CollectFields call in WriteConfig and the 74-byte config block follow the same pattern. The CAM IRD program logic keeps a near-identical copy of all of this. Its differences are the scope (source instead of input), which tables it reads, how a program record is stored, and which refresh bits it raises at the end.

I will move the chain into a common base, CamProgramChainLogic. It owns m_scope, the config block, the reply naming, ReadFrom, MayWrite and a CollectConfig that sets the failed field. Each page supplies only what differs. That is the no-input message, how a table reply is stored (TakeTable), how the program table is emptied when the program read starts (StartPrograms), how one program record is taken (TakeProgram), and the final refresh bits (FinishRefresh). The mux page passes its two table commands, kCmdCamIrdCat then kCmdCamMuxCat, to the base constructor so the base knows which requests come between parse and config. I prefer this over a shared helper called from each page's switch, because the chain's ordering and counting are exactly the part that drifts. The constants and the command enum move along with it, so kPrograms gives way to kCamChainPrograms.

On the mux side, TakeTable keeps today's rules. A CA-table reply without its count byte is refused, entries stop at the first short read, and an input outside 1..kCamMuxInputs is accepted but not stored. A CAT reply only fills the table when three bytes are present. TakeProgram clamps the count to the table size and refuses a record that is short or whose number falls outside 1..kCamChainPrograms. I probably need to check that the base still treats such a refusal as a miss only when the number lies within the device's count, as the old code did.

The write path stays in the mux page as WriteReply. Its next-record counter was m_counter, which the read also used; it becomes m_record and starts at 0. The software warning is now pushed into m_pendingWarning directly. HandleReply merges it into whichever step ends the operation, read or write. That replaces Hold and keeps the rule that no box opens while a wait runs.

Some behaviour now sits in the base, and I need to confirm it there. Finish used to set sendVersion on the end step. The old code called UndoRead on a zero or 0xff parse count and Missed on a config reply shorter than the config size. A parse, CA-table or CAT reply too short to name its input was held without moving the page. The base has to do all of these the same way for both pages.

Tests should pin down the following on the mux page. A full read fills the config, the CA tables, the CAT and every counted program, and ends with kRefreshPrograms. A reply for the other input, or for program 0, does not move the chain. A parse count of 0 ends with "RF:no input." or "ASI:no input." and keeps the earlier data. A short config leaves the read incomplete, so WriteConfig and WriteEcm are refused with the refresh message. The software update warning shows once, and only on the ending step. The write sends records in order from record 0 when the device asks for the next one.